The test helper that runs a winding scheme headlessly can only run a program to the end and read single pixels. That is not enough to test how the phase paths are drawn. Tests need to look at the drawing partway through, while a path is still being paced. They also need to check whole lines and circles, including dashed lines, by their geometry rather than by long hand-written pixel lists. Without this, the upcoming phase-path tests would be brittle and hard to read. Tests should be able to stop after a given number of paced steps and compare a figure against the screen.

SchemeRun today offers run, which drives the scheme over the headless host, and pixel, which reads one screen pixel. A phase path is drawn step by step with pacing, so by the end of a run later figures may overdraw earlier ones. I want a way to freeze the picture after a chosen number of paced steps. The scheme appears to expose a pace_limit and to throw PaceLimitReached when it passes that limit. So run_paced sets scheme.pace_limit, calls run, and catches that exception to report true. If run returns normally, the program finished before reaching the step, and it reports false. That way a test can tell "stopped where I asked" apart from "the count overshot the program". The new tests use this with step counts like 45 + 45 + 15 for 36 slots.

For the figures I reuse the renderer's own rasterisers, raster_line and raster_circle from screen/raster.h, and collect their callbacks into a vector of Pixel. Hand-listing pixels or writing a second line algorithm in the test would drift from the real drawing. line_pixels takes the same 16-bit style as the renderer, defaulting to 0xFFFF, so a dashed pattern such as 0xFF00 yields only the set pixels. This does mean the tests trust the rasteriser. That is acceptable because the rasteriser presumably has tests of its own, and here I am checking where the scheme draws, not how lines are rasterised. It also needs the cstdint and vector includes.

For checks, pixels_not_in_colour lists every mismatching pixel as "(x,y)=c". An EXPECT_EQ against an empty string then names the failures directly. pixels_in_colour returns a count, for cases where a figure is only partly expected to stand, for example when another figure overlaps it. Tests should pin down that a dashed zigzag's pixels carry the phase colour and that run_paced reports true when stopped mid-path.